A station can name only one PostgreSQL server. A site that runs a primary with streaming standbys cannot list them all, so when a standby is promoted, every desk keeps pointing at the old primary until someone edits each station's settings. Stations should accept several hosts, each with one shared port or its own port. Desks should connect to whichever host takes writes and show every host in connection messages.

Today `ServerConfig` holds one `host` and one integer `port`, and `describe()` joins them as "host:port/database". The settings reader and the connection test dialog each parse the port text on their own and fall back to 5432. The settings reader accepts only 1 to 65535. The dialog only rejects values of zero or below. Supporting a primary with standbys means `host` can become a comma-separated list, because libpq already takes such lists and tries them in order. The port setting then needs the same shape: one number for all hosts, or one per host.

I'll keep `port` as the single shared value and add a `ports` text. `ports` is filled only when there are several numbers, so the existing `port` users and `operator==` keep working for the plain case. One `setPorts` replaces both ad-hoc parsers. It accepts one or more numbers from 1 to 65535. If any part is bad, it falls back to 5432 for all hosts, clears `ports`, and returns false. `hosts()` trims names around the commas. For each host, `describe()` uses `port` when `ports` is empty and otherwise that host's entry. A host without a matching entry gets an empty port there.

Tests should cover several things. `setPorts("5432, 5433")` should set `port` to 5432 and `ports` to "5432,5433". A single value should leave `ports` empty. Out-of-range or non-numeric parts should give false and the default port. `describe()` should be checked with several hosts. Standby promotion should also be tested end to end.